When another program changes the job file while a batch run is going, the log only says the file was left as it is, "with the lines that this run completed as well". It never says which lines those are, so the user cannot clean the file before the next run, and jobs get done twice. A file that gains hard links during the run, or is removed during it, gets no fitting message. A file set aside by the run is only reported after a change, and only one of them. Each case should get its own clear log entry, and every file set aside should be named.

Today `keepLines` asks `keepJobLines` how the end of the run went and reports problems through a local lambda `tell`. That lambda counts a failure in `r.failed` and appends a "Meldung batch:" line to `r.errFile`, filling `@1` with the job file and `@2` with a detail. In the `ChangedMeanwhile` case it writes one fixed sentence. If `end.keptAside` is not empty, it adds a second sentence naming a single file that could not go back to its place. Nothing in that report tells the user which lines the run finished, although `r.done` holds exactly those.

The job-file side now returns more. There is a count `otherNames` for hard links the file gained, a new `JobFileKept::RemovedMeanwhile` outcome, and `keptAside` as a collection of `KeptFile` rather than one file name. The start check also refuses a job file that already has more than one name, because the completed lines could only be removed under one of them. So a file with other names at the end means they appeared during the run. The report has to follow all of this, or the new outcome goes unhandled in the switch.

I'll pull the lambda's body out into a free function `tellJobFile`. The changed-file report grows beyond one sentence: it picks a text, then lists every line of `r.done` indented under it. That belongs in its own function, `tellChanged`, which needs the same logging outside the lambda. I'll keep the lambda as a thin wrapper so the many existing calls in `keepLines` stay as they are. I'd rather not copy the failure count and substitutions into a second place, because the two copies could drift apart.

`tellChanged` branches on `end.otherNames > 0`. With hard links, the file is left as it is and the user is asked to delete the listed lines before working it again. Without them, the file is as the other program left it, and the listed lines are to be deleted only if they still stand in it. `RemovedMeanwhile` gets its own sentence saying the file stays removed and the jobs not done are named above. That text relies on the unrun jobs already being in the log by then, which still needs a look. Files set aside now go through `tellKept`, one entry per `KeptFile`, each worded by `keptFileText` and each counting a failure. This moves out of the `ChangedMeanwhile` branch to after the switch, so a set-aside file is reported whatever the outcome. The old sentence about a "third program" goes away, since that wording presumably now lives in `keptFileText`.

Some edge cases need care. If `r.done` is empty, the heading still appears with nothing under it, which is honest if bare. Every set-aside file and the changed-file message each add one to `r.failed`, so one run can count several failures. That seems right for the log, but whatever reads `failed` should probably only care that it is non-zero, which needs checking. The German and English texts must both keep `@1`.

A test should cover a few cases. For a changed job file, the log names the file and then lists exactly the completed lines, each prefixed with three spaces. A job file that gained a hard link gets the hard-link wording. A removed job file gets the removal message and no rewrite. Two set-aside files produce two entries even when the file was rewritten normally. In each case the run counts as failed.